When a recording session starts a timed or an XY recorder, nothing outside the session learns which recorder is running. Code that wants to follow or publish a recorder's activity cannot reach it. Each recorder should be handed to any interested party as soon as it is set up, before it begins running.

Right now `startTimed` and `startXy` create their recorders, wire signals to `m_loop`, set options and start them. The recorder lives only in `m_timed` or `m_xy`, and no outside observer gets told. I am adding an optional `recorderStarted` callback on `RecordSession` and calling it with the raw pointer. In the timed path the call goes after duration and continuous mode are set. In the XY path it goes after the end and loss signals are connected but before `timer()->start()` and `startStop()`, so the observer can hook up before any readings arrive. The call is guarded by a null check, so a session nobody watches behaves as it does today.

The pointer stays owned by the session, so observers must not keep it past the run. That lifetime still needs a look wherever the callback gets set. This follows the callback style of `boxGone`, `boxBack` and the new `readingsTaken`, and avoids adding signals. A test should check that the callback fires once per start, with the right recorder, and before the XY timer runs.